When ID3v2 is to be disabled after a sync, the current code strips the ID3v2 tag from whatever file `path` points to. Sometimes that is the song's only file, already on the player or moved there, and then the user's tag is wiped. The tag should be taken off only copies, and the log should say what was done.

In `updateID3AfterSync`, when `disableV2` is set, the current code logs "disabling ID3v2 tag" and calls `toolBox::disableID3v2Tag(path)` every time. It never asks whether `path` is a copy or the song's own file. If the song already sat on the player, or was moved there, the synced file is its only file, and stripping the tag destroys the user's metadata. I compare `fullFilenameWithPath(false)` with `path`. When the own file is missing, or `fs::sameFile` says both names are the same file, I keep the tag and log that this is the song's only file. Using `sameFile` rather than comparing the strings should also catch links and paths written differently.

On a real copy the tag still comes off whole, so nothing before the audio is read as sound. I need `disableID3v2Tag` to return how many bytes it removed so I can log that amount when it is above zero. That function's signature and its other callers still need a look. Tests should cover three cases. A copy loses its tag. A moved or in-place file keeps it. When the own file is missing, the file at `path` keeps its tag too.